Editing one of the hidden value columns (the ones brought back by Reset Grid or the field chooser) does the wrong thing. A number typed there goes through the full conversion as if the visible column had been edited, which rewrites the hex and character forms too. Characters typed on a row that is not "ASCII (2 char)" are checked and then dropped. Each hidden column should store exactly what was typed, in its own field only, and leave the other forms alone. A number that is out of range should be refused when it is written to the device, not when it is typed.

Today `PostEdit` treats `colDataValue` as an ordinary `DataValue` edit, so the typed number runs through `ApplyNumber`, which range-checks it and rederives hex and text. `colDataValueText` is forced to the Text field. On ASCII rows that converts the characters into value and hex. On other rows, after validation, it traces `dbgSelectMainDataValueText.Index` and returns without storing anything. `TEditedColumn::HiddenValue` exists in `ValueBeforePost`, but it only traces and stores nothing. The behaviour I want is that a hidden column edit touches that column's field and nothing more. So I route `colDataValue` to `HiddenValue` and `colDataValueText` to a new `HiddenText`, keeping the Text validation for the latter. The visible column on ASCII rows still takes the Text field with a `DataValue` edit.

In `ValueBeforePost`, `HiddenValue` now parses the number and stores it in `DataValue`. `HiddenText` stores the typed string in `DataValueText`. I move the C-locale parsing into one helper shared with the visible path, so the "is not a number" warning stays identical. An empty entry in the number column still becomes "0" before it gets there. Range checking moves to the write: 70000 on a word row is stored, and Set Datum should then warn with that number and send nothing. I also need to update the enum and doc comment in the header and drop the old unit check that `HiddenValue` stores nothing.

Tests should pin down that hex stays unchanged for all four cases. On both the word row and the ASCII row, the number column should change only the value and the text column only the characters. Each case should emit exactly one `FLastEditingFieldIndex` trace with the right index. Finally, an in-range stored value should reach the device on write, and an out-of-range one should be refused with no write.